On file systems that do not record birth times, the sync engine cannot tell whether the sync folder was replaced by another folder, or its volume unmounted, under the same path. Without that check, a swapped or missing root could be synced as if it were the original. Such a change should be detected there too, as it already is where birth times exist.

Today the RootIdentity that SyncPal keeps for the sync folder holds the device, the birth time and a hasBirthTime flag. Together with the node id, this is how a replaced folder or an unmounted volume at the same path gets noticed. When the file system has no birth time, hasBirthTime stays false and the only checks left are the device and the node id. Those can probably match again after a folder is recreated or a volume is remounted. My fix is to write a marker attribute onto the folder and remember its value in a new marker string. An empty string means no marker: either birth times are available, or the file system has no extended attributes.

I am also moving the capture and comparison into two members, takeRootIdentity and isSameRoot. They take the root path and a FileStat, which I forward-declare. The marker needs filesystem I/O, so a plain field comparison is not enough.

Edge cases:
- If writing the marker fails, the result should fall back to the device-only check rather than fail.
- The marker should be compared only when one was actually set.

The call sites in the implementation still need a look. Tests should cover three cases:
- the same marked folder is accepted;
- a recreated folder at the same path is rejected;
- a file system without attributes keeps the old behaviour.